When a reader stops after "crack" and starts the sentence over ("an old stronger the"), the follower moves one word ahead. It takes the trailing "the" as the next script word. The position should stay where the reader actually is.

In `FollowMatcher::hear`, a run that ends past the position (`index > p`) is held back when `newerBehind` fires, or set aside when words heard after it fit well elsewhere in the script. Otherwise the move goes ahead. Here the heard tail "stronger the" is really a run behind the position, begun again after the words already read. But its final "the" also matches the script's next "the", so the follower steps forward. That word after the position is chance. I can't fix this by letting it go back, because the case has `mayGoBack` false. The position just must not advance.

So I'd add a check, gated on `c.beyond < 2` so it covers only a single word ahead. It asks whether the heard word also ends a run behind `p - 1`. That run must start after the row where the run reaching the position ended, and have at least two matches. Its info must reach `kDistinctive + kCommonInfo`. This keeps common words alone ("an old the") from blocking real reading on. The header comment describing move rules needs a matching sentence. The new test row should pin that heard text, position 23, no going back, and the position stays 23. The existing "reading on" rows probably also need to keep passing.